When the pedals stream input at 1,000 to 8,000 reports a second, the window cannot keep up. Every sample reaches the labels and bars, so the interface lags and the on-screen values fall behind the pedals. The large page pictures also get decoded again and again. The window should track every sample and still stay responsive. It should show the newest pedal positions with little delay, so calibration and deadzone work feel live.

Right now each `eventTrigger` from the reader thread lands in `onJoystickEvent`, and the labels and bars are probably updated for every sample. At several thousand samples a second that floods the GUI thread with repaints. Every sample still has to be processed, because calibration ranges such as `calRange` depend on the extremes. The display does not need that. My plan is to keep the newest `Protocol::AxisValues` in a member and have a new `showInputs` put them on screen. A single-shot `inputRefresh` timer, connected in the constructor, calls `showInputs`, and a `QElapsedTimer` limits refreshes to about once per frame. Batching in the reader thread would be the other route, but it would hide samples from the calibration tracking. One edge case: the last sample of a burst must still be drawn after the stream stops, so a pending timer must always fire. Every repaint also hurts more because the page pictures are 2303 x 1479, about 13 MB each decoded. That is beyond Qt's default pixmap cache, so every label showing one decodes its own copy at every style change. I raise `QPixmapCache`'s limit to 20 MB, taking the larger of that and the current limit so I never shrink a limit someone else already raised.

A test should feed many samples through `MainWindowTest::applySample` and check two things. The calibration range must cover every value sent. After the timer has run, the labels must show the last values.